The math layer is wired to the rest of the runtime more loosely than it should be. The log, exp and pow wrappers get their declarations from a dialogue-level catch-all header. The flag that tells the floating-point trap the math library is running is a stray global holding function numbers (25, 34, 36) that nothing uses beyond "non-zero". Each special case also passes arguments and a default result that the error hook doesn't need. I want the math functions declared by the runtime itself, that flag kept with the rest of the runtime's resettable state, and the error record holding only what is used, so tests and the fuzzer can start each run from clean state.

Each of the three functions checks its special cases first. log at zero or below, and pow with a negative base and a non-integer exponent or a zero base with a negative exponent, call math_error_hook with a record holding the error type, the routine name, both arguments and a "default result". The functions then run the std:: routine under two guards: masked_floating_point, and an active_function_mark that sets runtime::active_math_function to a per-function number. Overflow and underflow of exp and pow are classified after the call. The trap in the floating-point source reads active_math_function, but only to test whether it is non-zero.

So the function number carries no information anyone uses. It is a yes/no flag wearing an integer's clothes, declared in floating_point.hpp next to three named constants. Worse, it is a free-standing global. The fuzzer and the tests want to reset the process between runs, and every loose variable like this is one more thing to remember. Runtime state should live in one runtime-owned object that can be assigned from an empty initializer. I'll turn the mark into a plain scope guard that sets and clears a boolean-style member of that state object. Since the trap reads it, the member should keep the same signal-handler-friendly semantics the volatile sig_atomic_t gave. I need to check that when I write the state header.

The extra record fields are the other dead weight. The hook either accepts UNDERFLOW and PLOSS, in which case the value the math function computed stands, or it reports and ends the process. Accepting never substitutes a default result. I still need to look at the hook's definition and confirm it never reads arg1, arg2 or default_result before I drop them. Once they go, quiet_nan, the <limits> include and the HUGE_VAL expressions in the calls also disappear. <cmath> stays for the library calls, and <cfloat> presumably stays for the underflow threshold. I could keep the arguments for a richer report, but report_floating_point_error only takes a kind, and nothing downstream formats arguments, so carrying them only invites inconsistency.

Ordering matters. In math_log the hook calls for SING and DOMAIN happen before the mark is constructed. In exp and pow the mark lives in an inner block that closes before overflow and underflow are classified. The flag must never be set while the hook runs: a real trap during reporting would otherwise be mistaken for a library fault and silently resumed. The new guard keeps exactly these scopes. The copy operations stay deleted, and there is no nesting to worry about because each function takes the mark once.

Several other files move with this. floating_point.hpp loses the declaration, the constants and its <csignal> include. The trap reads the new state member. math_error.hpp shrinks the record and rewords its comments, since "default result" no longer exists. The state object needs a definition file. The math source includes its own header first so that header is checked to be self-contained, and the tests include that header instead of the dialogue one. The fuzzer resets the platform, runtime and console state objects in one step each.

Tests should pin down the behavior that must not move. log(0) ends with a SING report, log of a negative number with DOMAIN, and pow of a negative base with a fractional exponent with DOMAIN. exp and pow overflow are reported, while their underflow is accepted and returns the computed value. An integer division fault still ends the process by SIGFPE's default action with no report. The fuzzer harness should exercise the state reset across iterations.